Checking a single level of a pack reads the pack's lines twice, and it works out the level's group and place with its own arithmetic. It should do one lookup that tells both whether the level exists and what it contains. Then the "level exists" test and the text that gets checked cannot disagree.

Today `CheckPackLevel` computes G and K inline as `(L + 4) / 5` and `((L - 1) % 5) + 1` and walks `PlatSplitLines` itself, using `PackGroupLine` and `PackLevelLine` to decide whether a line exists. If one does, it calls `ScanLevel`, which walks the same lines again using `GroupOf` and `PlaceOf`. The self-scan exists because `ScanLevel` returns "" both when no line exists and when the stored string is empty, so the caller cannot tell these cases apart. Checking for an empty result instead would be wrong: a present level with an empty string must still go to `CheckLevelText`, and only a missing one should produce the bare result with just `level` set. The inline formulas probably match `GroupOf` and `PlaceOf`, but keeping two copies invites drift.

So I am adding a scan that returns found/not-found and fills the text through an out-parameter. It clears the text first and keeps the existing rule that the last matching line wins. `ScanLevel` becomes a thin wrapper around it, so its other callers still need a look but should behave the same. Tests should cover three cases: a level whose quoted text is empty, which must still be checked; an absent level, which must return the bare result; and levels at group boundaries such as 5 and 6.